The Options dialog still behaves as if the viewer were just starting. If the database file has moved since a running viewer opened it, the "not accessible" prompt offers only "Cancel to quit Brontal", and cancelling closes a viewer that still has a working database open. Cancel should keep the open database, and the prompt should say so. The "Show disk usage at startup" box invites a choice the viewer cannot act on. It should show the saved value but not be editable. A purge that removes every period leaves the busy pointer showing over the main window's message.

Today `AskForDatabase` picks between `kNoDatabaseText` and `kDatabaseNotAccessibleText` and calls `QuitBrontal()` whenever the user cancels. `reject()` sets `quit_viewer_` whenever `database_only_` is true. Both assume start-up, where having no database means there is nothing to show. When the dialog opens from a running main window (`host_` is set), the client still holds an open database even though the file is gone from the path in the settings. Quitting there throws away a usable session.

The `host_` pointer already tells the two cases apart, so I'll use it. `AskForDatabase` will choose its text as before, but with a host it uses a new message that says Cancel goes on with the database open now. On Cancel it calls `reject()` instead of `QuitBrontal()`, and `reject()` sets `quit_viewer_` only when `database_only_ && !host_`. That keeps one rule in one place: start-up quits on cancel, a running viewer never does. Clicking cmdCancel after answering OK goes through the same `reject()`, so it gets the same treatment. At start-up the cancel path now depends on `database_only_` being true. That is probably always the case when this prompt comes up, but I should confirm it, because otherwise `QuitBrontal` quit unconditionally and `reject()` would not.

`FileExists` now checks `file_exists` from the client services itself. I'll have it ask `client_.FileExists` instead, so the dialog judges a path the same way the client does. That probably matters for `\\server\share` names, which only the client maps to native paths. It should also keep the empty-path check in one place, though I need to confirm the client's version rejects an empty path.

In `DoItNowClicked` the `BusyWhile` lives for the whole try block, so it still shows while `host_->ReloadPeriods()` runs. The main window shows its own busy pointer while it rebuilds, and it may show a message when no period is left. I'll close a scope around the purge and `ReloadPeriodDates` so our pointer is gone before the host reloads. For `chkDiskAtStartup_`, the viewer has no disk usage window, so I'll disable the box. It still loads and saves the stored value, so OK must not clear the setting.

Tests should cover these cases:
- A moved file in a running viewer: Cancel leaves the dialog rejected with `QuitViewer()` false, and the question text matches the new wording exactly.
- Answering OK and then clicking cmdCancel keeps the client open.
- Entering the file's new location and clicking OK switches the database and calls `ShowNewDatabase` once.
- The disk checkbox shows a saved "1", is disabled, and leaves the setting at "1" after OK.
- The recording host notes whether the busy pointer was showing at each reload, and the expected value is false.